The log writer does too much work for every line it writes. A send job with many recipients logs a line per request, and each line pays again for work that rarely changes between lines. Now that requests and progress updates are getting cheaper, this cost stands out. Logging should cost as little as possible per line while keeping what it promises today. Each line must reach the file at once, so the log is complete if the program is killed. A new file must start at midnight or when the folder changes. The writer must recover when the file is deleted, moved away or replaced.

Today, for every line, `LogWriter::write` asks the clock for a full `QDateTime`. It formats the time with `QTime::toString`, checks with `QDir::exists` whether the log folder is there, and builds the day file's path from scratch. It then hands that path to `OpenDayFile::use`, which compares it as a string and calls `stillThere`. That function encodes the path again with `QFile::encodeName` before its `stat`. The line then goes through `QFile`'s buffer and an explicit `flush`. Only the `stat` really has to happen per line, because that is how a deleted or replaced file is noticed.

My plan is to have `use` take the folder and the day instead of a finished path. The open file stays valid while the day and folder compare equal and the file is still there. The folder check, the one-level `mkdir` and the path building then happen only when the file is reopened. The encoded path is computed once and kept next to the device and inode, so `stillThere` only calls `stat`. A folder deleted meanwhile is still handled: `stat` fails, the file is reopened and the folder is made again first.

For the timestamp I want date and time from one clock reading, so the file's day and the line's time still agree at midnight. I also want to skip building a `QDateTime`. That probably means giving the clock interface a call that returns date and time apart, and the test fakes need it too. `QString::asprintf` with zero-padded fields gives the same "HH:mm:ss:zzz " prefix more cheaply. I open the file `Unbuffered`, so each line is one write of its own, and the separate flush goes away. A failure now shows as `write` returning fewer bytes than the line holds. In that case I close the file, so the next line tries to reopen it.

Tests should pin down the exact line prefix, including single-digit hours and milliseconds. They should cover a file named by the day, with a switch to a new file when a fake clock crosses midnight or the folder changes. The writer should reopen after the file is deleted or moved. It should create a missing folder one level deep but not a missing parent. And every line written should be readable from the file straight away, without closing the writer.